The batch tool has no way to dump a database's schema. I want a `ddl` command that takes `--db` and writes the DDL of the tables named with `--tabella`, which can be given several times. With no `--tabella` it covers every user table, plus domains and generators. Each statement should end with ";" so that isql-fb can replay the output into an empty database. That makes it easy to rebuild or compare a schema without opening the GUI.

The new command is a batch-only entry in the RegistroStrumenti table, with .menu set to M::Nessuno and its name taken from the command. That breaks two checks in the registry tests. EachEntryAsksItsConsentOnItsTables asserts nomi.size() == 31. Today nomi holds every registry name, so that equals the number of menu rows, including the hidden ImportCSVcontatore1. Once any batch-only entry exists, the name count no longer means "rows of the six menus". So I count instead the entries whose menu is not MenuPrincipale::Nessuno. That keeps 31 tied to what the comment describes, and the duplicate-name check still runs over every entry. Hard-coding 32 would not do: it would break again with the next batch-only command. TheBatchUsageListsTheRegisteredCommands compares the command list to exactly {"query", "sql"}. Batch-only commands come after the menu rows, so I only pin that the first two are query and sql in menu order, and that no command name appears twice. removeDuplicates returning 0 checks that; it edits the list in place, so that check has to come after any other use of comandi.

The parser also has to change. ComandiBatch::esegui now rejects any option followed by a value that appears twice. The command needs a ripetibili list: valori keeps the first value, and ripetute keeps every value in order. Tests for the command should pin that `--tabella` may repeat and keeps its order, that a repeated `--db` is still an error, and that an option at the end with no value is still rejected.